The live board exists but the timer program never starts it or gives it race data, so spectators see nothing. It should follow the running race and the panel the main window shows. It should pick up result files as they are opened and be switched on and off from the main window's menu. It should stay off unless the operator turned it on, so a first run opens no port, and it must shut down cleanly on exit. Also, IDs whose name is the name list's "Empty" entry now count as active cars and should not.

Today the program builds the main window and hands it straight to RaceControl and RaceTick as the screen they draw on. Nothing sits between them, so nothing outside the window learns what the screen shows: passes, flags, the close. ResultReports is built with a parent window and the printers, but nobody is told when a result or summary file is opened. The live board has nothing to read from.

I will wrap the window in an ObservedRaceScreen over the window and the race state, and give that wrapper to RaceControl and RaceTick instead of the bare window. The window itself still gets Attach as before. This is better than having the board poll the window: the observer hears each event in the order the race produces it. LiveBoardWiring then takes the context, the observed screen, the reports, the folder and the PDF printer. The reports need a fileOpened callback that forwards the path and the summary flag to it. That lambda refers to m_liveBoard, which is created after m_reports. This only works if ResultReports does not open a file during its own construction, which I believe holds but should check. The menu entry goes in WireMenus after the config windows install theirs.

Two points about lifetime and startup. The board runs a server thread that reads race state, so the destructor must reset m_liveBoard before anything else goes. The member order alone leaves this to declaration order, and an explicit reset makes the intent plain. At startup the saved on/off choice is applied only after the window loads and shows, inside RunGuarded, so a failure to open the port cannot stop the timer starting. With no saved choice, nothing opens.

In BoardDocument, a car counts as active if its ID has a name or it has a lap. The name lists end with "Empty", and an ID carrying that name shows up as a racing car. I will treat an empty name and "Empty" alike. The board test should set one ID to "Empty" with no laps and expect it inactive. It should also keep the existing check that an unnamed ID with no laps is inactive and a named car with no laps is active.